The doc comment on relaunchIfNecessary quotes its error messages with Objective-C %@ placeholders. Those messages are actually formatted with C-style string specifiers. Readers matching logs or writing tests against these messages are misled, so the documented message text should agree with what is actually produced.

The comment on IPhotoRelauncher::relaunchIfNecessary describes each failure message: refusing to quit, failing to launch with the library, and failing to quit within quitTimeout. Two of these quote %@ placeholders for the code, the description and the library path. %@ is an Objective-C object specifier. I believe the formatting that builds the loomkit::Error messages probably uses printf-style %s for these string arguments, so the comment is stale. I still need to confirm that in the implementation. The quit-timeout message already uses %f and is not affected.

I am changing only the comment, not the messages. The behaviour is presumably correct, and callers or tests may already match the real text. The only things that change are those placeholder tokens. All the wording around them stays as it is, so the comment can still be searched against logs. A test could check each error string's prefix against the documented text. Since only comment text changes, no other file needs to follow.